When a table or enum initialisation task sends its follow-up statements in a row (missing constraints, missing indexes, or missing enum values), and the database starts shutting down just before that, the first statement is refused immediately, inside the call that issues it. The task then reports failure and its owner deletes it, but the loop that issues the statements carries on with the deleted task, sending more statements and possibly reporting failure again. The task should report failure exactly once, issue nothing more after the refusal, and leave the shutdown to finish cleanly.

Right now TaskPostgreSQLInitTable::ConstraintsRead and IndexesRead, and TaskPostgreSQLInitEnum::AddMissing, loop over what is missing and call database->ExecSQL for each item, counting pending replies. The state moves to AddConstraints, AddIndexes or AddValues only after the loop. DatabaseError sets the state to Done and calls Failed() straight away. That is fine when the error arrives later, from the event loop. But when the database is already shutting down, ExecSQL can refuse the statement synchronously and call DatabaseError from inside the loop. Failed() lets the owner delete the task, and control then returns into a loop that belongs to a freed object. It goes on issuing statements and may reach Failed() again when the next one is also refused.

My fix is to have the task remember that it is inside such a batch. A small StatementBatch member does this: Begin() marks the start, Going() says whether to keep issuing, Hold() takes an error that arrives during the batch and reports true if it was deferred, and End() closes the batch and says whether an error came in. DatabaseError becomes "if (!batch.Hold()) Failed();". Each loop skips the remaining items once Going() turns false, and after the loop "if (batch.End()) return Failed();" reports the refusal exactly once, at a point where nothing touches the object afterwards. I set the state before Begin() rather than after the loop, because a refusal inside the loop now leaves the state at Done, and a later assignment would overwrite that. I could guard with a plain bool in each class, but the same pattern appears in three places across two classes, so a shared helper keeps it consistent. Deferring only synchronous errors keeps the asynchronous path unchanged.

There are edge cases. If nothing is missing, the loop issues nothing, End() reports no error, and the existing fall-through to Indexes() or Finish() still runs. A refusal on a later statement rather than the first is handled the same way. The pending counters may then stay above zero, but the task has already failed, so they should not matter. That still needs a look to be sure nothing reads them after Failed().

For the test, RecordingSwitch gets a shutdownAfter string and calls GetDatabase()->Shutdown() right after passing on a statement whose text matches it. RunTasks takes it as an optional argument. Shutting down after the catalogue query means the first follow-up statement is the one refused.

The test first creates the mood enum, then covers three cases: constraints after catalogue[2], indexes after catalogue[3], and enum values after the unnest(enum_range(NULL::mood)) query, with "glad" as the one missing value. Each case must report a single "failed". Exactly two statements must be recorded from the catalogue query to the end, meaning only one refused statement follows it. The trace must end with "owner:shutdown:DB_OK", showing that shutdown completes normally. I need std::find, so the test file includes <algorithm>.